The height-fitting pages, 高程拟合 and 正常高计算, work in the GUI but are missing from the page registry. The command line cannot use them, and they do not appear in the 参数计算 and 坐标转换 folders. I want a `height-apply` verb that behaves like the other conversion verbs. It should take a model saved with 保存模型 through `--params`, and its output should match byte for byte what the page's 导出 writes after importing the same model. A damaged model file must be refused with a clear message, and no output file should be written. `height-fit` should also be reachable by verb.

The registry currently lists 19 pages, and the CLI exposes 12 verbs. CHeightFit and CHeightApply exist in pages/HeightPages.hpp, and the model line format already round-trips through ModelLineRoundTripsEveryDigit. Neither page has a registry row, so the CLI and the catalogue cannot find them. I plan to add two PageRegistration rows. CHeightApply gets 147, verb "height-apply", under the Conversion frame next to transform7. CHeightFit gets 146, verb "height-fit", under CommonPoint next to solve7. I also need catalogue entries in 参数计算 and 坐标转换, and 146 and 147 go into the local page ids. Registering the pages is better than writing a separate CLI path, because the registry already supplies each verb's options and its page-export behaviour. The generic verb test then covers the options for free.

Several counts follow from this. The CLI verb count goes from 12 to 13, because height-fit is a CommonPoint page and, as I read the existing pattern, only Conversion pages get CLI verbs. The registry and window counts go from 19 to 21, and the conversions folder grows from 8 to 9. A registry test should check each page's frame and the fit page's class, and should confirm that the apply page is a ConversionPage whose TakesParameterFile() returns true.

The key CLI test mirrors the transform7 one. It writes a plane model line and imports it into a CHeightApply page. It checks that the page export contains the T1 row with height 60.2500, then asserts that `height-apply --params model input` prints exactly that export with status 0. For the edge cases, a truncated model line must give status 1 with "不是完整的高程拟合模型" on stderr and no out.txt, and omitting `--params` must be a usage error with status 2. The T2 point probably lies outside the hull, so the page's handling of it should match between the two paths as well.